The file lists in the main window are being moved onto a new, faster way of reading folders, because opening the window on a large survey folder is slow. The existing test pins only ordinary files. It also needs to pin symbolic links: a link to an alignment file must be listed like the file itself, and a broken link must not be listed. Without this, the rewrite could silently change what surveyors see.

Today FileListBox::setFolder asks QDir::entryList for QDir::Files with the pattern, sorted by name and ignoring case. QDir follows symlinks by default, so a link to a regular file shows up and a dangling link probably does not. I am replacing that call with FolderListing::list so large folders open faster. A hand-rolled directory scan can easily get links wrong, either by listing every link or by dropping them all. So the test in listsShowTheMatchingFilesOfTheCurrentFolder has to pin the current behaviour before I rely on the new listing.

I add al3.gsi as a link to al2.gsi and al4.gsi as a link to a missing target. Then I expect File1 to show al1.gsi, AL10.GSI, al2.gsi and al3.gsi, in that case-insensitive order, and to leave al4.gsi out. The directory named al9.gsi must still stay out. QFile::link makes shortcuts rather than symlinks on Windows, so this part is limited to non-Windows, and the Windows expectation keeps the original three names. File2 and Dir1 expectations are unchanged.